When a value is kept back and the reason is logged, there is no shared way to render the exception as a short "TypeName: message" string. Each site would have to build it itself, and long messages could flood the logs. A single, bounded rendering is needed.

This header declares the catch helpers (catch_any, catch_json_error) and translate_exception, but nothing turns a caught exception into readable text. Code that keeps a value back and logs why would otherwise call PyObject_Str, pull out the type name and trim the message each time. I want one helper beside the other exception helpers. It returns a std::string, so the header needs <string>, and it takes the exception object plus a byte limit that defaults to 200. The implementation formats Py_TYPE(exc)->tp_name, then ": ", then the str() text cut with substr(0, limit). Since the cut counts bytes of the UTF-8 text, it can split a multi-byte character. That is probably acceptable for a log reason, but it is worth stating in the comment.

If str() itself fails, check raises, so the caller's logging path has to tolerate a pending exception. I still need to look at how the call sites handle that. Tests should pin down the exact "ValueError: msg" form, and that a message longer than the limit is cut to exactly `limit` bytes while the type prefix stays whole.